The machine-status and KCS test suites overlap. Both files check that debug level zero prints nothing, in two nearly identical loops over different fault setups, and the checksum test steps through many short lengths without ever trying a buffer longer than a byte can count. The suite should cover each behaviour once, in one place. The quiet-at-debug-zero check should span every fault kind that could print. The checksum should be shown correct for a long buffer.

`DebugZeroPrintsNothing` currently walks four fault setups. The default is `faults[0]`. Next come a dead SMS attention line with a bad body sum, then a `GET_FLAGS` completion code 0xD9 repeated four times, and last `wrong_cmd`. `KcsLog`'s `DebugZeroPrintsNothingWhateverHappens` runs the same kind of loop with `trim`, a `cc_only` 0x85, `idle_after_write_end`, `error_aborts = 600` and `extra = 5`. I want one loop, so I grow the array here to six entries and drop the KCS test.

`faults[3]` takes `error_aborts = 600` together with `trim = 1`. `faults[4]` takes `idle_after_write_end` and `faults[5]` takes `extra = 5`. The 0x85 `cc_only` case adds little, because `faults[2]` already exercises a completion-code-only reply. That leaves `wrong_cmd`, which this loop will no longer exercise. I still need to check whether another test makes `wrong_cmd` print nothing at debug zero.

For `IpmbChecksum`, the loop over lengths 1 to 63 with the `i * 37 + n` pattern, plus the all-zero buffer, mostly repeats what the three-byte `abc` cases and the zero and negative lengths already pin. A single 300-byte buffer filled with `(u8)(i * 37)` is the more useful case. It goes past 255, so the 8-bit sum has to wrap many times, and the length no longer fits in a byte. The test should pin that the returned checksum plus every byte sums to zero modulo 256.